Every verb that opens a database file repeats the same steps: it checks the positional count with its own usage message, parses the open or read options, sets whether a secondary file is accepted, opens the file and picks an exit code. The copies drift apart. The wanted outcome is one shared way of opening a verb's input, so that every verb gives the same usage and unreadable-file exit codes.

Today runRows, runFiles and runInfo each parse options and call openInput themselves. Rows calls inputOptionsOf plus threadsOption. Files and info call openOptionsOf and set acceptsSecondary. Each returns kExitUsage when option parsing fails and kExitUnreadable when openInput returns null. I want one helper beside openInput that takes the arguments and a small description of how the verb uses its input: whether it reads rows, and whether it accepts a secondary file. The helper picks the matching option parser, opens positional 0, and reports the exit code through an out parameter. A null return with an exit code is simpler than a new result type, and the callers already return early on failure.

The helper relies on positionals.at(0), so the count checks each verb does now have to go somewhere. I plan to move them into the command registration as minimum and maximum counts: 2 and 2 for rows, 1 and 1 for files and info. The dispatcher still needs a look to confirm it enforces those counts before calling the run function. The format check in info also moves into a shared textOrJsonFormat. Tests should check that a wrong positional count still gives kExitUsage, a bad option gives kExitUsage, an unreadable path gives kExitUnreadable, and that files and info still accept a secondary file.